In the command palette, a row's subtitle sometimes shows up elided with "…" even when there is enough room for the whole text. Subtitles that fit should be drawn in full. The needless truncation hides information and looks broken.

In PaletteRow::paintEvent the subtitle gets its width from captionMetrics.horizontalAdvance(m_subtitle), capped at room / 2. The title gets the rest of the row. That integer advance can be a little smaller than the real fractional width of the text. When the subtitle is later elided to that width, the elider decides the text does not fit and cuts off the end. So a subtitle that would fit loses its tail.

I will measure with QFontMetricsF on captionFont and this widget, round up with std::ceil, and add one pixel of slack. That needs <cmath>. An empty subtitle has to stay at zero, because otherwise the +1 would give it width and make titleWidth subtract Spacing for nothing. The room / 2 cap stays. A test should check that a subtitle whose width is fractional and just under its space is drawn whole, and that a row with no subtitle gives the title all of the room.